On Windows the game's HTTP client is meant to obey the same limits as the Linux one: a time-out for the connection and for the whole request, a cap on the answer's size, no redirects, and a cancel that ends a waiting request at once. Today a request that is stuck waiting on a slow or silent server is not reliably cut short. A cancel or the overall deadline may not take effect until WinHTTP gives up by itself. The game can then hang on quit or sit on a stalled online request. Both the deadline and a cancel should end any request promptly, whatever the server does.

Right now the client opens a synchronous WinHTTP session. Each Get sets the session time-outs, opens a request, and parks the raw handle in request_ under a mutex. Cancel takes that mutex, sets cancelled_ and closes the handle, on the idea that closing it wakes whatever call is blocked on it. The read loop checks the deadline and cancelled_ only between blocking WinHttpReadData calls. WinHttpSendRequest and WinHttpReceiveResponse are not checked at all, so they rely on WinHTTP's own time-outs.

The flaw is the assumption about closing. Not every version of WinHTTP ends a call that is blocked on a handle when another thread closes that handle. When it doesn't, Cancel returns but Get stays stuck. The deadline check has the same gap, because it only runs between calls, never during one. A server that accepts the connection and then goes quiet can hold the thread for as long as WinHTTP's internal time-outs allow.

I'd rather not have the thread block inside WinHTTP at all. I'll open the session with WINHTTP_FLAG_ASYNC and install a status callback on the request. Each step (send, receive headers, query data, read) then starts and returns at once, and the thread waits for it on an event in 50 ms slices. Between slices it checks cancelled_ and the deadline. Cancel becomes nothing more than setting the atomic flag, and the mutex and request_ go away. Once the thread stops waiting, it returns, and the request's THandle closes the handle. I'll also move WinHttpSetTimeouts into the constructor, since the values never change between requests.

The trap is lifetime. If the thread gives up while a read is still in progress, WinHTTP may later write into the buffer and signal the event. So the event, the byte count, the failure flag and the read buffer can't live on Get's stack. They go into a heap object set as the request's context value. The callback deletes it on WINHTTP_CALLBACK_STATUS_HANDLE_CLOSING, which is WinHTTP's last notification for that handle. If setting the callback or the context fails, no notification will ever own the object, so I delete it there and clear the callback before returning. The same pointer is also passed as the send's context. For reads, I'll ask how much data is available and then read at most that much, capped at the buffer size. A count of zero means the body is complete, and the existing kMaxAnswerBytes check stays before each append. The event is auto-reset, so each Wait consumes exactly one completion. A REQUEST_ERROR sets failed before signalling, so Wait reports failure instead of success.

Whether the rest of the client still behaves as before deserves a look. That means the redirect policy option on an async handle, the status-code check between the headers and the body, and whether WINHTTP_CALLBACK_FLAG_ALL_COMPLETIONS together with WINHTTP_CALLBACK_FLAG_HANDLES covers every status I switch on.

A test should cover several cases against a local server. One that accepts and never answers must make Get return nothing shortly after Cancel is called from another thread. The same silent server, with no cancel, must be given up on once totalMs passes. A server that trickles bytes must still hit the deadline. A normal answer must come back whole, one over the cap must be refused, and a redirect must not be followed. A test that opens and cancels many requests in a row would probably catch a double free or a leak in the context's lifetime.